Today the printer ignores any choice about how sheets are laid out on paper. Both PDF output and the print queue emit each sheet as it comes. Users want the layout they pick on the command line, for example how a worksheet and its answer key are put onto pages, to be honoured by both the PDF file and print queue destinations. Queued jobs should also be flushed properly when an interactive run ends, not only the PDF. Without this, the arrangement option has no effect on printed output.

At present makePrinter takes only a destination, a paper size and a waiting hook. It builds a PdfFilePort or a PrintQueuePort with no notion of arrangement. The terminal run calls finish only on the pdf pointer, so a queue port is never told that the run is over. The options now carry a SheetArrangement, and that value needs to reach both ports. I pass it as a new makePrinter parameter rather than setting it afterwards, so that every caller states the arrangement explicitly. Batch callers probably need updating too, and that still needs a look.

For the PDF port a plain arrange(arrangement) call is enough, because that port composes its own output. The queue port only holds rendered sheet bytes, so it needs a callback that can re-render a group of queued sheets for a given SheetHalf. The callback splits each QueuedSheet into worksheet and key parts. It keeps the worksheet part unless the half asked for is Key, and the key part unless the half is Worksheet. It skips parts with a pageCount of zero, then renders the collected parts using styled options built from the first sheet's info. I capture options and arrangement by value because the lambda outlives makePrinter. An empty sheets vector would make front() invalid, so the port must never call the callback with no sheets. I also add PrinterSetup::finish to close whichever of pdf or queue exists, and the terminal uses it.

Tests should check that a worksheet-only half leaves out key pages, that key-only does the reverse, and that sheets with an empty key add nothing. They should also check that finish runs on a queue-only setup.